When a single picture, raw frame or film is enlarged, the command says nothing once it succeeds. A person at a terminal cannot tell what was written, how large the result is, or how long it took. On success they should be told the output path, its frame size and the elapsed seconds, while scripts still hear nothing. Separately, in a folder run, a module that cannot be loaded should fail the whole run once rather than being reported again for every picture.

Today `runJob` returns nothing, so the caller that prints the result has no size to report. The size is known inside the workers: `enlargePictureFile`, `enlargeRawFrameIntoPicture` and `enlargeFilm` each have the source dimensions in hand. I'll have each of them return a `FrameSize` of twice the source width and height, and have `runPicture` and `runJob` pass it along. Reopening the written file to read its size would be slower and would need a reader for every output format, so returning what is already known is simpler. The picture-to-raw path goes through `runPicture` too, so it gets the size for free. The raw stream case has no helper that returns a size, so I'll compute it from `job.settings.rawSize`, doubled, after `enlargeWholeStream` finishes.

Once `runJob` returns a value, control must not fall off the end of the switch. Every enum case returns or throws, but the compiler cannot prove that. I'll end the function with a `CommandError` for an unknown kind of job instead of leaving that path undefined.

For folders, `runFolderJobs` runs each job and counts the failures. It probably only touches the module through `pool.pool()` inside each job, so a module that cannot load turns into one failure per picture. Calling `pool.pool()` once up front, and only when the plan has jobs, makes it throw a single time and leaves an empty folder untouched. Tests should check that the returned size is exactly twice the input for the picture, raw-frame and raw-stream jobs. They should also check that a folder with an unloadable module fails once, and that an empty folder never loads the module.